In audio-time mode the idle timer does not always fire on the same sample from one render to the next. Over long renders, or when the host changes sample rate, tick times can drift from their intended schedule. Ticks should land on the first block at or after their exact frame for any block size, and keep their timing across a rate change. Removing a thread-mode timer should also be prompt and reliable.

Today the audio clock lives in two doubles, renderedSeconds_ and nextTickSeconds_. Block lengths are added up as seconds, so rounding error builds with each block. Whether a tick lands in one block or the next can then depend on block size, and a render may not come out the same on every run. I want to count frames instead. Tick n's due frame then comes from one multiply and needs no running sum. A change of sample rate makes old frame counts meaningless, so I start a new segment. It records the first tick still to come (segmentFirstTick_) and how far into the segment that tick falls, in seconds (segmentOffset_). Later ticks follow every interval from there, and a dueFrame helper computes each one.

The thread side gets a condition variable, so remove() can wake a sleeping thread instead of waiting out its interval. installed_ becomes atomic because other threads read it. The lock handling goes into holdLock, which copes with a null lock. Tests should pin down the exact block of each tick across many block sizes and rates, including blocks larger than the interval. They should also check that after 0.9 s at 44100 Hz the next tick falls 4800 frames into a 48000 Hz segment and then comes every 9600 frames. Finally, removal from inside a tick needs a test.